In the save-bytes test for the edit page, almost every row of the table ends with the same two keystroke steps: jump to the end of the document, then type "3" on the last line. That is the change made next to the lines the row actually checks. The pair is copied into each lambda and nothing says why it is there. This makes the rows harder to read and easy to get out of step. One row's description also no longer says what its keystrokes do. The wanted outcome is that each row states this step once and clearly, and that every row's name matches its actions.

Each row in SaveWritesEveryLineWithItsOwnBytes carries a lambda that drives wxUIActionSimulator. Rows that swap look-alike lines, delete and undo, cut and paste, or drag with the mouse all end with the same step. They send Ctrl+End and then call TypeAtEndOfLine with "3", which turns the last line into "C=33" in the expected bytes. The step has a purpose: it makes an edit away from the lines under test, so the save path has to keep the untouched lines' original bytes while the document is modified. But the purpose is written nowhere, and the pair is repeated in about nine places.

I'll add a small helper, EditLastLine, next to TypeAtEndOfLine and SelectLines. It takes the simulator and does exactly those two calls. Its comment will say that it types "3" at the end of the last line, a change beside the lines a row looks at. A helper that only wraps two calls is cheap. The gain is that each row now names its intent, and if the trailing edit ever needs to change, it changes in one place. Another option is to pull the trailing edit out of the lambdas and have the fixture run it after every script. I won't do that, because in the drag rows the edit must come between DragSelectionTo and WaitForLastLineEnd. Moving it would change the order of events, which matters for rows that wait on async drag completion.

I must keep the order inside each lambda exactly as it is. In the drag rows, EditLastLine comes after DragSelectionTo and before WaitForLastLineEnd("C=33"). That wait probably depends on the typed "3" having landed. In the undo/redo rows, the edit stays last, after the final Ctrl+Z or Ctrl+Y. So the edit never becomes part of the undo history the row is testing. The helper must not add any waiting or caret moves of its own beyond Ctrl+End. Otherwise the timing of these UI-driven tests could shift.

One row's description says a line is deleted, undone, redone and undone. Its lambda is set to 2 and starts with SelectLines and a delete. It also has a longer run of Ctrl+Z and Ctrl+Y before the final Ctrl+Z. From the full keystroke list it is probably two lines deleted one at a time, both undone, then one redone and undone again. I'll rename it to say that so a failure message points at the right sequence. I need to confirm the hidden middle of that lambda before settling on the wording.

Nothing outside this test file should need to change. The helper is local, and the expected byte vectors stay the same. Each row still ends with "C=33" in the same position it has now. I should check whether any row not in the touched area still spells out the pair inline, and convert it too, so the helper is used everywhere.

As for verification, the refactor should leave behaviour alone. Every row must still pass with the same expected output: utf8 and cp1252 entries in the orders already listed, "B=2", and "C=33" last. If a row starts failing, I've probably changed the timing or ordering. That would most likely be in the drag rows, where WaitForLastLineEnd must still see "C=33".